Renaming a recorded file to a name that must be free is implemented inline in runRecordRenameFree. That includes the renameat2 no-replace attempt, the lstat-then-rename fallback, the fault hook and the directory fsync. Other places probably need the same guarantee. This logic should live once in the shared I/O layer, with the same error message and behaviour, so the copies cannot drift apart.

Today runRecordRenameFree joins root with from and to. It honours the "rename-dir" fault hook, then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it lstats the target, fails with EEXIST if the target exists, and otherwise calls plain rename. The fallback relies on the data directory's lock to keep other runs out. Every failure pushes "%s: %s; %s; %s" with KEL_LOC, both paths and kel_errno_text("rename()"), and returns 1. On success it fsyncs the target's parent. I want this whole sequence to become a helper next to kel_fsync_dir, taking full paths and the estack. The caller then shrinks to one call.

Inside the helper, the message format, the fault-hook name, the errno whitelist and the final fsync of parentOf(t) must stay exactly as they are. The comment above the function documents that message text. If parentOf is local to this file, the helper needs its own version. Tests should cover an existing target with both the native path and the fallback, plus the injected fault. They should check the return of 1 and the message.